Scene handling is loosely typed and scattered. The current scene, the scene timer and the quit flag are globals defined in the game's start-up file. Every scene handler takes a plain 32-bit integer as its scene id, and input helpers live in the shell layer. Turn code therefore depends on the shell just to switch scenes. Scene ids should be a distinct type owned by a core layer, with one shared way to reset that state.

Right now the start-up file defines SceneId, QuitRequested and SceneTimer as globals and resets all three by hand inside StartGame. DispatchScene and every handler, from PlayerSelect to EnemyWalk to Title, take std::int32_t& sceneId. Turn files also pull in shell/frame_loop.h, shell/input.h and shell/assets.h to reach the scene constants, key helpers and images, so the turn logic leans on the shell. I want a core/scene.h that owns a Scene type and the scene state, plus core/input.h and core/pictures.h for keys and images. StartGame would then call ResetSceneState() instead of assigning the fields one by one. I am not just adding a typedef, because a real type lets the compiler catch plain numbers being stored as scenes.

Everything that names a scene has to change with it: MenuReturnScene, the handler declarations in every phase header, EndEnemyPhase, and the autoplay bot's WaitWhile. The bot's printf uses %d, so SceneId needs an explicit static_cast<int> there. Tests should confirm that a second StartGame in the same process still starts at SceneTitle, with the timer at zero and no quit pending.